Breakpoints in `atov debug` scripts always stop, so a script cannot wait for a loop's seventh pass or for a variable to reach a value without stepping through every hit. I want `break [FILE:]LINE` to take optional "after N" and "if EXPR" parts. With "if EXPR", the breakpoint stops only where the watch expression is non-zero. With "after N", it stops only from its N-th hit on. If a condition cannot be evaluated, the script report should say so once, with the script line and the breakpoint's position.

Today the script header documents `break [FILE:]LINE`, and `TDebugCommand` carries only `File` and `Number` for a Break. The parser takes the whole argument as `[FILE:]LINE`, splitting on the last colon. `RunDebugScript` then calls `Breaks().AddAtRow`, and nothing else. The break list itself is gaining a condition, a hit count and a hit limit. So the script layer needs a way to carry these. I reuse `Text`, which Break leaves unused, for the condition, and add `HitLimit` with 0 meaning none. After `AddAtRow`, I set both on the newest entry through the list's setters.

For parsing I match "after N" and "if EXPR" as optional trailing parts with whitespace in front, using a lazy prefix. A file name with spaces, like "my lib.tov:2", stays intact that way, and tabs work as separators. Requiring "after" before "if" keeps the grammar simple. It also lets the condition contain anything, including words like "after". Edge cases need clear messages. A bare "if" or an empty expression is an error. "after 0" and "after x" fail with the hit-count message. "after 2 3" is left to the line check, since the stray text falls into the location. The header comment documents the new form and says that hits count only passes on which EXPR held.

Condition failures come from the session. After each command that moves the program, I report each one as "SCRIPT:N: breakpoint condition at FILE:LINE: text". This goes ahead of the ended notice and the run-time error, and the header says so. Tests should pin down the parsed `Text` and `HitLimit` for each form, the error messages, and that plain breaks keep an empty condition and a zero limit.